Page generation identifies its passes by bare integers such as -1, 3, 9, 16 and 19, scattered across many element classes. Nothing shows what a number means, and a typo compiles silently. The passes should be named and type-checked, so each element's share of the page is readable and safe to change.

The header for this layer box declares getCorrectPass as returning int. Its comment says "Background" maps to 2, "Middle" to 9 and any other layer to 16. The box also overrides appendHTMLPagePassSheet with an int pass. The vorn box compares against 16 to decide its z-index and its own pass. Other elements (web content, menu, slideshow) test -1, 3, 8, 14, 15, 19 and so on. I want one enumeration, declared in a shared header that the base declaration includes. The virtual hook and every override then take it, and an override that drifts becomes a compile error rather than a silently unused overload.

An enum class is better than named int constants. Comparisons such as getCorrectPass() == PagePass::ForegroundVorns stay explicit, and an int can't slip in by accident. I'll reword the comments so they describe layers and not numbers. The enum needs to keep the generation order. Any place that loops over passes numerically, or casts them, still needs a look. A test should check that each layer name maps to the expected pass and that output is identical to before.